The GUI port dropdown and the command-line `ports` command each work out on their own which COM ports to list. The GUI scans ports 1 to 16 and keeps those that open. The CLI walks the platform port table and tests each entry. Both should list the same openable ports, with the same labels and in number order, so users see a consistent set.

Form1::Form_Load loops n from 1 to 16. For each n it calls platform::deviceForPort(n), skips an empty device or one that platform::canOpen rejects, and adds a "COM n" item with the device as its tooltip. runPorts in the CLI instead iterates platform::portTable() by index and prints "COM i+1" plus the entry. It has no 16-port cap, and it does not skip empty entries before calling canOpen. I'm moving the GUI's loop into the link header next to portNumber and resolvePort, as openablePorts() returning a label/device list, with the bound 16 named as offeredPorts. Both callers then read from it. I'm following the GUI's rules rather than portTable, since the dropdown is what users actually pick from.

The CLI then stops needing platform/serialport.h directly, and so does form1. This means the CLI `ports` output may now omit ports above 16. That needs a check against what deviceForPort covers. A test should pin down number order, the "COM n" label with a space, and that devices which are empty or cannot be opened are skipped.